When a shared stream cannot be created for want of memory, the user gets only a bare failure. It should also say how much room is left on the file system that holds the shared objects and how much the streams need. Without that, a full /dev/shm is hard to recognise.

Today this platform file hardcodes "/dev/shm" twice, once when it builds an object's path in shared_object_path and once when list_shared_objects opens the directory. A sibling file repeats the same literal in still_named. Nothing here can report how much space the shared-memory file system has left. The callers that want to explain a memory refusal need that figure. They then compare it with the size the streams need and phrase the shortfall. I put the directory in one header constant, kSharedObjectDirectory, so the paths and the space query cannot drift apart. I use it in both places here.

For the free-space query I call statvfs on that directory and multiply f_bavail by f_frsize. f_bfree would count blocks reserved for root, and f_bavail is what an unprivileged creator can actually use. On tmpfs the two are probably equal anyway. The function returns false when statvfs fails and leaves errno as it is, as the header promises. A test should check that the reported bytes match statvfs on /dev/shm and that paths still begin with /dev/shm.